Tests that drive the unit emulator as a child process take the line path from the first line it prints, which is a pseudo-terminal device. Once the emulator stops, the system hands that device number to the next pseudo-terminal created, which may belong to another test's emulator running at the same time. A test that reopens its port after stopping its emulator can then end up talking to someone else's unit and behave in confusing, flaky ways. After the stop, a reopened port should find nothing at all. Callers that name their own device or link should keep their current behaviour.

Today EmulatorProcess passes its arguments to the child unchanged. It reads the first printed line with readLine and keeps that as linePath_, which is the pty device path. When the object goes, stop() ends the child and the output pipe is closed. Nothing tied to this particular emulator outlives the kernel's reuse of the pty number. So the failure is not in how we stop the process. It is that the path we hand out is a recyclable name.

The emulator probably accepts a --link option that creates a symlink to its pty. I'd rather not depend on whether the emulator removes that link on exit, so I own it here. If the caller named neither --device nor --link, I make a private directory with mkdtemp under temp_directory_path, append --link pointing at a "line" file inside it, and report that link path instead of the printed line. The destructor removes the directory, so a later open fails with no such file instead of reaching a stranger's pty. This is why arguments now comes by value: the constructor appends to it. If the caller names a device or link, I leave everything as it is. Their path is their responsibility, and I don't want to inject a second --link. The check is a plain exact match on the option token, so a caller writing "--link=..." would not be detected; I should check how the emulator parses options.

For edge cases, readLine throws when the emulator fails to start. The destructor never runs then, so that path has to remove the directory itself. The removal uses an error_code overload so cleanup never throws from a destructor. A test should start two emulators in turn, stop the first, and check that reopening its line path fails and does not reach the second one. It should also check that the temporary directory is gone after destruction and after a failed start.